Continuing a run from a stored checkpoint can kill the characters at once. At that moment the characters' physics bodies are moved to the checkpoint, but their drawn nodes, and anything jointed to them, stay where the section start left them until later. The first frame's camera takes its focus from those stale nodes, so it acts on the wrong place, and a deadly edge can kill the characters. The characters and what they carry should appear at the checkpoint before that first frame. The log should also stop claiming that a checkpoint power-up activated when it refused activation.

In restoreCheckpoint, after the creation queue drains, I call RZPInputController::setCharactersPosition with the stored checkpoint position and then set the camera from checkpointCameraPosition. As far as I can tell, setCharactersPosition moves the Box2D bodies only. The nodes catch up when the physics step next syncs them. But the first update sets the camera's focus from charactersAveragePosition, which probably reads the nodes. So the camera sees the characters where the section start placed them, and a deadly edge there kills them. The cure is to move the nodes onto their bodies right after the bodies move, before any update runs.

I could call a full physics-to-node sync here. I would rather not. I don't know that the objects expose one outside the step, and a step has side effects I don't want in the middle of a restore. Setting the node's position from rzToPoints(body->GetPosition()) is narrow and clear. It needs care, though. A linked object's body follows its node, so writing the node from the body would reverse that relationship. And the body position is in world points, which only matches the node's coordinates when the node's parent is the camera or it has no parent. So the small helper, placeNodeOnBody, skips linked objects and nodes under any other parent. It also tolerates a null object or a missing body.

The characters are not the only things that moved. Anything jointed to a character went with its body, so I walk bodyPhysics()->GetJointList() and place each edge->other's user-data object the same way. rzUserData may return null for a body without an asset, and the helper handles that. I cast each entry of characters() with geDynamicCast and skip entries that fail the cast or have no body. The loop also guards against a null characters array.

Separately, setPowerupNextCheckPoint calls setState(RZPObjectStateActive) on the chosen power-up and logs unconditionally that it activated. A power-up's policy can refuse activation when another checkpoint is still active, so that log lies. I move the logging into logCheckpointActivation. It checks state() after the call, reports a refusal with the state value, and otherwise keeps the two existing messages verbatim, typo included, in case anything greps for them. The flow of both branches is unchanged.

Other screens are being fixed alongside this. The background layers are offset by the camera when a restored checkpoint moves the camera first, and the main menu now makes the field leave its run. Those changes don't touch this function, but the end-to-end test covers them together. The test should continue from a checkpoint, both from the main menu and from the game-over overlay, and check that the characters survive the first frames. It should check that each character node sits on its body before the first update, and that the layers stand where they were built. The warp to the next checkpoint should also leave a live run.